On Windows, `torvane-cli ports --help` prints Linux-only advice: sysfs, /dev paths, udev rules and the port map. The command also accepts `--sysfs` and `--dev`, which mean nothing there. The hint shown when no port is found speaks in Linux terms too. The help and hints should describe how ports are named and found on the system the program runs on. On Windows that means Device Manager and `\\.\COM7`. Options that do not apply should be refused rather than silently accepted. Separately, the command line needs a system-neutral way to react to Ctrl-C.

Right now the `ports` help is one fixed string written for posix. It names /sys, /dev, the udev rule, $TORVANE_CONFIG_DIR/ports and the default COM mappings. The argument parser always takes `--sysfs` and `--dev`. The "no ports found" hint is also worded for posix. The Platform interface already hides how ports are enumerated and mapped, and it has `portMappingRecipe`. What it lacks is the user-facing wording. So each platform's vocabulary leaks into shared CLI code.

My plan is a small descriptive struct that Platform returns through a pure virtual `portWords()`. It carries an example device path, a longer list of example forms, the help notes on where names come from, the start of the missing-port advice, and a flag for whether search roots are supported. One struct keeps all these words together in each platform file as a constexpr value. I prefer that to a separate virtual per phrase, or `#ifdef`s inside the CLI. The CLI then builds its help from these pieces. It passes `--sysfs` and `--dev` to `ParseArgs` only when `searchRoots` is true, so on Windows those options become usage errors. The notes must each end in a line break, because they are appended verbatim.

I am also adding `interrupts()` to Platform, so a console run can stop on Ctrl-C. Posix backs it with signals and Win32 with a console handler. Tests should check that the help on a no-search-roots platform leaves out `--sysfs` and `--dev`, that those options are rejected there, and that the posix help keeps its current notes.